When a run is held to a fit tolerance, the summary and the report say nothing about how many laws each reaction's reverse rate needs. A reverse rate can be one REV/ line, a pair, or a sum of several laws. Users cannot see how many reactions needed more than one law, or which reactions still miss the tolerance. We want the summary to count reactions by the number of laws and to list the misses with their worst deviation. The report should also carry the law count per reaction.

Today an EntryRecord holds the worst deviation of a reaction's fitted laws and its fitting range, but not how many laws make up its reverse rate. BatchSummary counts outcomes and reasons and keeps the single worst fit. reportRow writes a fixed set of columns under texts::ReportHeader. Now that the writer can give a reverse rate as a sum of laws, the law count is worth reporting. I add a `terms` field, defaulting to 0. It is 1 for a REV/ line or a pair and higher for a sum; under PLOG it is the most any one pressure needs. 0 means there is no fitted law, and markNotReversed has to reset it to 0 along with quality.

I add a `holdTo` setter and keep the tolerance there, rather than passing it to `text`. The reason is that `add` has to sort records as they arrive. A record is counted in byTerms_ only when it has both a quality and a nonzero count. It is listed as a miss when its largest deviation is not at most the tolerance, so a NaN deviation also counts as a miss. A tolerance of 0 leaves the summary exactly as it is now. The new lines go between the reasons and the worst fit.

reportRow takes a defaulted `withTerms` flag, so existing callers keep the current row. ReportSink writes the extra header column, and writes an empty field when `terms` is 0. Tests should cover: the summary with no tolerance staying byte-identical; counts keyed by law count; the "more than one" total; a reaction exactly at the tolerance not being listed; toleranceText giving "1%" for 0.01; and the report row with and without the column.